A DXF export always holds the whole section (walls, blank and wires), drawn with a vertical axis. The CAM programmer often wants only the bore's closed half profile, or the axis horizontal with the wire entering from the left and the origin on the axis at the exit face. The window's export helpers and `--export OUTPUT.dxf` should both be able to ask for these. Today's output should stay the default.

`ExportDrawingFile` builds its `ExportRequest` by brace-initialising path, design name and chart in order. `ExportDrawing` with the message alone forwards just model, name and path. Neither can say anything about the DXF's content or orientation. I plan to give the request a DXF options member that the shared `ExportDrawing` hands to `DxfDocumentOf`. Both wrappers take it as a trailing defaulted parameter, so existing callers are unchanged. The message-alone overload passes an empty chart ahead of it. Rather than lengthen the positional brace list, I fill the request field by field. That keeps member order from mattering. It also lets me set `SheetPaper` to `DefaultSheetPaper()`, which the header describes as the sheet's paper when none is asked for, instead of leaving the member's A4 default. Other places that brace-initialise `ExportRequest` positionally need the extra members too. I still need to check what paper value an empty initialiser gives them.

Tests should pin down a few things. Default options produce the same DXF as before. The half profile and horizontal axis each reach the written file. The options pass through both wrappers. The command line should reject the DXF flags without an `.dxf` export, and reject unknown values.